Fields that take a whole number or a frequency need one consistent way to read the entire typed text: either a value, or a short message saying why the text was refused. A whole number uses the field's radix (16 by default, with suffixes such as i for binary) and must fit in 32 bits. A frequency is in MHz unless it carries kHz or Hz (in any letter case), must be a whole number of hertz, and must not exceed 4294.967 MHz. The behaviour and the exact messages need pinning down by tests.

The number-text tests cover only the recogniser, which finds a radix from a suffix or the default, and the formatter. Nothing tests reading a whole field and explaining a refusal. I want two readers in a shared value-text header. Each returns an optional 32-bit value and fills an error string, so a field can show the reason directly. A bare bool would lose the reason, and throwing does not fit the rest of the code.

The edge cases are at the limits. Surrounding spaces are ignored. "FFFFFFFF" is accepted, while "100000000" is "larger than 32 bits". "12G" is "not a hexadecimal number", so the message names the radix. For frequencies, extra spaces before the unit and "HZ" in capitals are fine. A bare "0.0005" is MHz, so it reads as 500 Hz. "4294.967295 MHz" is exactly 0xFFFFFFFF, and "25000000" is too large, with a message saying a unit-less number is in MHz. "banana" and "12 GHz" both give the generic not-a-frequency message, which lists example forms. "50.5 Hz" is "finer than 1 Hz".

The test is one table of rows run in a loop. Each row checks both the value and the exact error text, and every check streams the input text. An accepted row must leave the error empty. I'll use the same row-table style as the neighbouring tests. The call sites that parse these fields probably still need switching to the shared readers.